The races XML reader can only be reached through ReadRaceXml, which loads from a file or web address. There is no way to run its parsing and race-building logic directly on a document already held in memory. A fuzzer and replay tests need to feed it arbitrary bytes without touching disk or network.

Today ReadRaceXml loads the source into an xml::XmlDocument and waits for it, returning TimeOut after calling doc.abort() when time runs out. It then checks doc.parseError().errorCode, returning Invalid if that is nonzero, and fills Target from the nodes. All of that sits inside one try block that maps any exception to XmlError. The fuzz XmlRaces target wants the document reader and the races reader on top of it, but only that second half is useful on in-memory bytes. Loading through a path or URL adds I/O and timeouts, and neither helps with fuzzing.

So I am splitting ReadRaceXml at the point just after loading. The new ReadRaceXmlDocument takes a loaded document and Target, and returns Invalid when the parse failed; otherwise it returns the same codes as before. ReadRaceXml keeps its loading and timeout handling and then hands off. I am forward-declaring xml::XmlDocument in the header next to XmlNode so no extra include is needed.

Exceptions need care. I keep a try/catch in both functions, so a direct caller still gets XmlError instead of an escaping throw. A test should check that a malformed document gives Invalid and a valid one fills the race just as ReadRaceXml does.